When the log goes to a file or pipe that stops taking output, such as a full disk, a file-size limit or a pipe whose reader has exited, the output stream drops the text silently. Nobody can tell that log lines went missing. A write cut off mid-line also leaves the next entry glued onto the fragment. The stream should report whether each text went out in full, so the log can count what was lost and say so once output works again. After a cut-off write, the next text should start on a fresh line.

Today FilePrintStream::write hands the bytes to fwrite and ignores the result. With autoFlush set, it calls fflush after any text holding a line feed, and that result is ignored too. Since stdio buffers, a failure may only show up at a later flush, and by then the caller cannot know which text failed or how much of it reached the file. The base PrintStream also has no way to return success, so the logger cannot count what it lost.

I will add a virtual tryPrint that returns whether all of the text went out. The base version prints and returns true, because a stream that cannot fail has nothing to report. FilePrintStream overrides it and routes print and write through it. In the override, I first fflush the FILE so anything others left in the C buffer goes out in order. Then I call write(2) on fileno directly, resuming on EINTR and on short writes, and stop on any other failure or a zero return. Checking ferror after fwrite would not give an exact count, so this is better. Because every text now leaves at once, autoFlush has no purpose: the constructor loses that argument, and every caller must change, including realStdout, realStderr and the places that build stderr streams for tests and tools.

For partial output, I keep an atomic midLine flag. It is set when some bytes went out and the last one was not a line feed. The next tryPrint writes a line feed first and fails if even that does not go out. An empty text returns true, and a null file returns false. The header says failures never arrive as a signal, so I still need to check how SIGPIPE is handled for pipes. Tests should pin down a failing descriptor returning false, recovery after a cut-off write starting on a new line, and the logger reporting the count of lost lines once the stream accepts output again.